Reading a fixed-length JSON array reports errors differently from a streaming reader. A wrong element count is reported before any fault inside an element, and the error carries no useful position. The wanted behaviour is to report the first problem a streaming reader would hit, with an accurate offset, so the two paths agree on errors.

Today read_fixed_array checks that the value is an array. Then it compares items().size() against N and fails with invalid_length before reading any element. So a short array whose first element is also malformed reports the length, while a streaming reader would have complained about the element first. The length error also has no offset. I want element faults to come first, in order. Running out of elements before N should be an invalid length, positioned at the array's closing bracket, which is v.end(). Having more than N should be a TrailingCharacters error, placed where the closing bracket should have been, which I take as just past the start of items[N].

I could keep the up-front size check and just add offsets. That would still get the order wrong, so I check the length inside the loop instead. The "+1" on items[N].begin() needs checking against how the streaming side computes its offset. Tests should cover a short array with a bad early element, a short array of valid elements with the offset at the bracket, an overlong array's offset, and an exact-length array passing.